Several test sources no longer match the project's clang-format style, so running the formatter over them rewrites parts of each file. In the stored-value round-trip test, the standard headers are out of alphabetical order, some `kRows` entries are wrapped by hand in ways the formatter would not produce, one token-rebuilding loop runs past the line limit, and one assertion is split although it fits on a line. Other tests have similar include-order and wrapping drift. The wanted outcome is that the formatter leaves these files unchanged and test behaviour stays exactly the same, so later changes don't carry unrelated formatting noise.

The stored-value test builds a table, `kRows`, of `StoredRow` entries. Each entry names a data file, a section, a data line and token, the value to write, a digit count, a lambda that reads the value back from `ModelArrays`, a lambda that opens the matching dialog on `MainWindowState`, and two trailing integers. `WithValue` rewrites one token in the file. The fixture recalculates and compares the results file with `WithoutDates`. All of that logic is fine. The trouble is only layout. `<iterator>` sits before `<functional>`, and the lambda pairs and trailing numbers are broken across lines inconsistently. Some entries keep both lambdas on one line and push the two integers onto the next line. The formatter instead wants the second lambda on its own line, with the integers after it.

The cause is ordinary drift: entries and asserts are laid out in ways clang-format would not produce. The clearest cases are the braceless `for` in `WithValue`, whose single-line form is longer than the formatter allows, and the `EXPECT_EQ` comparing `WithoutDates(ReadBytes(recalculated->projectSettings.resultsFilePath))` with `WithoutDates(results)`. That assertion is wrapped onto two lines even though the formatter keeps it on one.

I want to take the formatter's output as it is rather than tune the layout by hand. That keeps the files stable under the style tool. I could also restructure the table, for example by pulling the lambdas out into named helpers so each entry is shorter. But that changes how the test reads and goes beyond what the task asks. The formatting fix has to stay purely mechanical.

The edge cases to check are ones where a layout change could quietly change meaning. The `for` loop has no braces. When its body moves to its own line it must still be the only statement the loop controls, and the next statement, `line = rebuilt + "\r";`, must stay outside the loop. Indentation alone does not decide that in C++, so the behaviour is the same as long as no braces or statements move. Reordering `<functional>` and `<iterator>` is harmless because standard headers do not depend on the order they are included in. In the table, every field must keep its position. The trailing pairs such as 121, 1034 and 156, 229 must stay with the entry they belong to. I'll compare entry by entry that the values are identical.

Other test files need the same treatment. In one, `ui/commands/project_changes.h` is listed before `ui/command_ids.h`, which breaks the sorted include order. The same file has `EXPECT_EQ` calls on `tensionPenalty` and `invalidGeometry` with long streamed messages, which the formatter wraps before the `<<`. Another file lists `datafile/number_format.h` before `datafile/model_builders.h`. I'll probably run the formatter over the whole test tree so that any other stragglers get fixed at the same time. I'll review each resulting change to make sure nothing beyond whitespace and include order moved.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every `StoredValue` parameterisation and the saved-file recalculation checks should pass exactly as before. The other thing to pin down is that running the formatter again over these files produces no further changes. That confirms the layout now matches the configured style and will not keep showing up in later changes.